The registry's save step now has to look at the file as it is on disk before writing, so that it can merge in what another process wrote meanwhile. The XML helpers can only read and parse a file in one step. A caller that wants just the file's bytes must repeat the path handling and the "file not found" and "access denied" reporting itself, and could easily word them differently. Callers need a way to read a document's bytes that fails exactly as a file parse does. Separately, parsing a document that is already UTF-8 copies the whole document for no reason, which should stop.

Today `parseFile` does several things in one function. It resets the document, clears `error`, converts the path with `files::fromWindowsPath`, and records the URL. It then reads the file and, when the read fails, reports `xmlerr::AccessDenied` if a file or folder exists at that path, or `xmlerr::FileNotFound` otherwise. Only then does it call `parseBytes`. The registry save needs the raw bytes on their own, probably to compare them or to parse them later as part of the merge. Copying the read and its error handling into the registry code would give two places that must stay in agreement.

So I'll move the reading part into its own function that returns an optional string. When the read fails it returns nothing, with `error` filled exactly as before, including the URL. `fail` returns a bool, which the new function can simply ignore. `parseFile` keeps resetting the document first, then calls the reader and parses only if bytes came back, so its behaviour is unchanged. `parseBytes` clears `error` again but carries the URL across, so the URL from the read still appears in parse errors. The header has to declare the reader and include `<optional>` and `<string>`.

While I'm in this code, `decode` bothers me. It always writes the UTF-8 result into a `std::string`. For the common case, a UTF-8 document with or without a byte-order mark, that means `utf8.assign(bytes)` copies the whole input. A registry file read once to merge and once to parse makes that copy matter more. The code already suggests a split: only the UTF-16 branches and the declared non-Unicode charset branch actually convert anything. I'll give `decode` both a `converted` string and a `string_view` output. The conversion branches fill `converted` and point the view at it. The UTF-8 path points the view straight at `bytes`, after the BOM has been stripped and `firstInvalidUtf8` has passed. Another option would be for `decode` to return an owning-or-borrowing variant, but two out-parameters keep the existing bool-plus-error shape of the function.

The lifetime of the view needs care. In `parseBytes`, both `converted` and the caller's `bytes` stay alive until the pugi parse finishes, so the view is valid wherever it is used. I still need to confirm two things. First, `checkCharacters` must take a `string_view` rather than a `const std::string&`. Second, the pugi load call must use the view's data and size and not rely on a terminating NUL, because a view into `bytes` has none.

The edge cases stay where they were. A three-byte BOM is dropped from the view before validation, so byte offsets in a `BadText` error now count from after the BOM, as they already did. UTF-16 without a BOM is still detected by the `<` `?` byte pattern. An unsupported declared encoding still reports `UnsupportedEncoding`, pointing at "encoding" in the input.

Tests should check that UTF-8 documents with and without a BOM give the same tree, and that UTF-16LE, UTF-16BE and a declared single-byte charset still decode. Invalid UTF-8 should still give `BadText` at the same offset. For the new reader, a missing path should give `FileNotFound` and a folder should give `AccessDenied`, both with the URL set and matching what `parseFile` reports for the same paths. It should also return the file's exact bytes, BOM included, when the read succeeds.